Repair currently claims and rewrites FLAC files whose metadata is not exactly what we write. That includes a VORBIS_COMMENT block whose inner lengths do not add up, an extra or missing block, or blocks in the wrong order. The result is files that decoders then refuse. Such files should be left untouched as not ours.

Today `repair` walks metadata blocks until the last-block bit. It checks only that each block fits in what was read. For a type-4 block it reads the vendor length and compares the vendor prefix. The comment count and the individual comment lengths are never checked. Any number or order of blocks passes, including a second STREAMINFO or no comment block at all. A crash only truncates a file we wrote once and whole, so anything else is damage or someone else's file. I will require STREAMINFO first and not last, and VORBIS_COMMENT after it as the last block. Inside the comment block I will parse every length field with bounds checks. The count must not exceed the block length, and the fields must consume exactly `len`. Only then is the vendor compared.

Tests should pin down each case and confirm the file is left byte-for-byte untouched. The cases are a comment count too large, a comment length past the block, an inserted empty STREAMINFO header before the comments, and a STREAMINFO flagged as last.